When the occlusal vector leans far from +z, turning the cusp area into the vector's frame can make the cusp fold over itself. Nodes on the side facing away from the vector end up beneath the neighbouring surface. The grid of the turned points then mixes the two sheets, and the rake angles come out wrong with no warning. The cusp-area step should notice when more than a few nodes face away from the vector. It should then refuse with a clear message giving the count, the vector's angle from +z, and what to do, and it should leave the folder as it was.

Today, once the cusp area is digitised, `TranslateCuspArea` rotates every node of the blanked area that has a height into the occlusal vector's frame and writes the points, and the form then grids them. Nothing checks whether that rotation is still a single-valued surface. A node whose upward normal makes more than a right angle with the vector lands under the surface beside it. Gridding then interleaves the two sheets, and the rake angle is computed from nonsense.

I'll add a check in the same file, reading the area file the engine writes: every node, x fastest, rows from the lowest y. I can find the row length by counting nodes until y first changes, and the row count from the total. If the total isn't a multiple, there's no lattice to judge, so I return an empty count rather than refuse. Blank nodes carry a z above `kBlank`. I'll test "has a height" as not greater than `kBlank`, so that a NaN counts as having a height.

For each node with a height, I take the slope along x and along y from its lattice neighbours: central where both have heights, one-sided where only one does. A node with no neighbour in either direction isn't judged. I also skip a zero run, to avoid dividing by zero. The upward normal is (-zx, -zy, 1), and the node faces away when its dot product with the vector is negative. Working on the lattice directly is cheaper and clearer than fitting planes to the turned points, and it answers exactly the question of whether the turn folds.

A single steep node shouldn't block the user, so the refusal needs a share threshold. I'll put it in the header as 5%, with "more than" the share of the judged nodes, and with zero judged never counting as a fold. The message names the counts, formats the angle from +z to one decimal, and says to find the vector again with points that give a vector closer to the cusp's axis.

The caller in the rake form has to run this before translating. It should stage the outline, bln, area and translated files so that a refusal leaves the folder untouched, and it should clear the stale translated grid. Tests should pin down a facet z = 2x against vectors at 20 and 30 degrees towards +x and 60 towards -x, one along +y, and one straight up. They should also cover a partial lattice where a lone node goes unjudged, the boundary between 5 and 6 out of 100, the zero case, and the key phrases of the message.